The controls screen is a fixed list. It shows a hardcoded set of key descriptions and a single "Return to Title Menu" entry, and any confirm or back press leaves it. Players cannot see or change their key bindings there. They want to move a cursor over every action and rebind it by pressing a new key, have the choice saved, and restore the defaults. Each row should also show the action's pad buttons. The draw test should check that the marker follows the selected row in the new layout.

Today DrawControlsScreen walks a fixed array of strings, skips the empty row at index 7, and puts the two menu tiles only around "Return to Title Menu" at kControlReturnRow. The scale is W * 0.509 / 640 and the row step is 37.58 * s, starting from the vertical centre. ControlsInput leaves the screen on any confirm or back, so the cursor never matters. The fixed text cannot show real bindings, which is the core of what is missing.

I will build each row from the live bindings. BoundKeysText, ActionLabel and PadLabel give the text, lowercased, with commas turned into slashes, and the row reads "press a key" while that row is being rebound. I will add "Restore Defaults" and the return row after the game actions, at CONTROL_DEFAULTS_ROW and CONTROL_RETURN_ROW. More rows have to fit, so I shrink the scale to 0.42, the step to 33 * s, the tile to 30 * s, and start at H / 2 - 40 * s. The colons still align on the centre line, and the tiles now mark whichever row is selected, not always the return row. For an action row, the right tile's position comes from the real text span, because that text is not centred. Rebinding capture belongs to the input side: it must ignore the confirm key that is still held, and check for a binding swap and a config write.

This test sets the selection to CONTROL_RETURN_ROW and checks for yellow on both sides of that row using the new geometry. The first action row is now "walk left: left" rather than "jump: up", so the colon check measures "walk left:" from the new top. The menu tests elsewhere need updates for the wrapping cursor and for Enter starting a rebind.